Several audio and example tests each run their own copy of a "step the app until a condition holds or ten seconds pass" loop, and the copies differ in details. One of them advances the app by a fixed 5 ms rather than by the real time elapsed. The tests should all wait for sounds to end in one consistent way, so that timeouts and frame timing behave the same everywhere.

This audio test fixture has a protected run_until. It sets a deadline ten seconds out and calls app.update with the real steady_clock delta since the last frame. It checks `done` after each update and sleeps 5 ms between frames. Elsewhere, the generated-sounds test and the smoke example have their own loops. Those check the condition before stepping and sleep before updating. The generated-sounds loop feeds a fixed milliseconds(5) instead of the measured delta, and the smoke example steps through its own step(). The copies drift apart. I want one shared helper in test support that takes the app and a predicate and returns whether the condition held before the deadline. I'll model it on this fixture's version, because passing real elapsed time keeps audio playback and the ECS clock in step.

In this file I keep the fixture's run_until as a thin forwarder. That way existing callers don't change. The local steady_clock alias and the loop go away. Whether the file still needs milliseconds or other includes is something I still have to check. In the other tests, an EXPECT on the helper's result replaces each hand-written loop and its follow-up check. The smoke example should keep its "the click sound never ended" message. The helper itself should be tested for two things: it returns true as soon as the predicate holds, and it returns false after the timeout.